When the server's client loop cannot accept connections, because select or accept keeps failing (for example when descriptors run out), it quietly pauses and retries. If tracing is off, nobody finds out that no client is being served. The operator should get a visible warning, once, pointing at the likely cause.

At present, logoffCookieAPI_clientLoop handles a failed select by writing a trace line with the errno name and value, then calling pauseBeforeRetrying and looping. When accept fails, acceptOneConnection records that the connection is not open and moves on without reporting anything. With tracing disabled, a server that has run out of descriptors looks healthy while it serves nobody. I plan to add one helper that prints a single line to standard error. The line names the failing call, the errno name and its value, and suggests checking ulimit -n. A static flag makes sure it prints only once per process, which is fine because only the loop thread calls it. I will call it from the select failure path and from the accept failure path. Printing on every retry would flood stderr, and relying on the trace alone is the problem I am fixing.

The existing FailedSelectIsTracedAndPaused test starts the loop on a closed descriptor. It should capture stderr before the loop starts and, once the loop is pausing, check that the message contains "select failed with errno EBADF, val 9: no client is served while this lasts". Because the flag is static, the message appears only the first time per process. Any other test in the same binary that expects it therefore probably needs a look.